The validity checks for elliptical sections are written out twice: once in the perimeter bounds and again in the peak-flow search. Each keeps its own copy of the size limits and the span-to-rise ratio window. The two should share one definition so they cannot drift apart.

Right now `PerimeterBounds` marks itself active only for elliptical sections. It needs rise and span each within [2^-60, 2^60] and span/rise within [1/16, 16]. It does this through a local `within` helper and literal constants. The windowed peak search repeats the same limits with its own `kSmallest`/`kLargest` and its own `within`. If one copy changes, the perimeter bounds and the peak search would quietly disagree about which ellipses they accept. I'm moving these premises into a shared header. It will hold `normal_size` for the per-dimension range, `measured_ellipse` for the ratio check, and a general `within` plus the two constants.

The peak search still needs the squared bounds on slope, so exporting `kSmallest`/`kLargest` is better than a size predicate alone. Both call sites switch over, and both local `within` helpers go away. `measured_ellipse` takes rise and span in that order, and I must keep the argument order right at each call. A test should check that values exactly at 2^-60, 2^60, a 1/16 ratio and a 16 ratio are still accepted, and that values just beyond them are rejected, in both consumers.